Today every message an app sends is decoded on the main thread as soon as it arrives. When several apps flood the listener with requests, some of them large, the window stops repainting while that work piles up. We want decoding moved off the main thread, but nothing an app sees or stores may change. Each app's messages must still be handled in the order it sent them. A handshake that renames the app must take effect exactly where it was sent. The log entries for an undecodable message must sit between the events around it.

Right now the listener's payloadReceived handler passes each message straight to m_dispatcher.dispatch on the main thread. Decoding and applying happen together, in arrival order, inside that one call. That makes ordering trivially correct. It also means a burst of traffic, especially large bodies, ties up the event loop.

The fix I'm making gives the listener a pipeline that owns the decoding. The listener's message handler calls m_pipeline.addMessage. The pipeline decodes on a worker and hands each decoded result back to the dispatcher on the main thread. Connection-level events, such as a skipped oversize frame or an error, go through the same pipeline as notices. That way they cannot overtake the messages that came before them.

I considered two simpler options. A thread pool per message would lose order. A single global FIFO would couple independent apps to each other. So ordering is kept per connection, and connections stay independent. The pipeline has its own unit tests for bunching, back-pressure and cancellation. Those tests work against bare connections, though. They cannot show that the listener, the dispatcher, the registry and the logger still behave end to end.

This test covers the listener end to end. It connects three scripted apps and interleaves 300 requests per app. It makes some bodies large: 300,000 bytes whenever i % 60 == 5. That is big enough that such a message is probably handled on its own while the small messages around it are grouped. This mix is what could reorder things if the pipeline got it wrong. Halfway through, the first app sends the truncated fragment {"request": and then handshakes again as "App 0 renamed". That is the sharpest edge case. The rename is handled as a decoded message too, so every request before it must be stored under "App 0" and every one after it under "App 0 renamed". If the handshake overtook a queued request, or fell behind one, the split would shift and the per-peer lists would not match.

The checks group stored exchanges by peer() and compare each group's urlText list against the exact expected sequence for its range. This asserts both completeness and order. The wait uses QTRY_COMPARE_WITH_TIMEOUT at 20000 ms because the data volume is real.

The test also checks the log. I filter it down to lines that mention "App 0" or start with "<ERROR:". The result must be exactly four lines, in this order: the first handshake line, the "Unable to decode Payload" error, the "Data Received" line quoting the fragment, and the renamed handshake line. This pins the rule that an undecodable message is reported in sequence, not early or late. It also confirms that nothing else in the run produces an error.

The file needs <map> and <vector> for the grouping and for holding the peers. I still need to confirm three things elsewhere. The Server fixture's connectApp, handshake and send helpers must behave as I am using them. Exchange must expose peer() and request()->urlText(). The logger's exact message wording must match the strings I assert against.